The property sheet's tests mix two concerns. The general sheet suite also carries one long test for editing several selected controls at once: shared rows, blank values where the controls disagree, one undo step per edit, and all-or-nothing refusal of bad input. Multi-selection behaviour should be covered in one place, by the suite built for it, so the general suite stays about single objects and nothing is tested twice.

Right now `SelectedControlsAreEditedTogether` in the `Sheet` fixture places a button, a label and a list box, selects the first two and shows the button. It checks `isMultiple()`, the shared row names, an empty "Left" where the positions differ, "Standard" for "Font", and no ellipsis on "Content". It then types 50 into "Top" and expects both selected controls to move while the list box stays at 91, with exactly one new undo step. Finally it adds the list box to the selection, enters "x7" for "Width", and expects the "'x7' is not a valid integer value" message with the button's and list box's widths unchanged. None of this is about a single object, which is what the rest of this fixture covers. The other fixture, which shows a `primary` object in its setup, is probably the natural home, so I am taking the test out of here rather than keeping two copies.

That fixture is gaining a helper that lists each row as name=value. With it, one assertion can pin down both which rows are shared and which values are blank because the controls disagree, instead of checking row names and single values separately. Before I delete this test, I need to make sure the other suite still covers every behaviour this one checks. That means the blank value on disagreement and the agreed "Font" value. It means no ellipsis on a multi-selection. It means a single undo step for a joint edit, with the unselected control left alone. And it means a refused value leaving every selected control unchanged while reporting the message once.